Readers across the pain.008 loader keep writing "the child exists and its typed view has children" by hand, for example Existe("CdtrSchmeId") followed by Get_CdtrSchmeId().TieneHijos(). That repeats the name twice and builds a typed view just to test it. I want one read-only question on a node, "is the first child of this name present with child elements?", that never creates anything.

Right now TXMLNodo::Presencia finds the first child by calling PrimerHijo with the document's namespace. It guards against a null nodo_ and reports Ausente, Vacio or ConContenido. Callers that need "has child elements" cannot get that from Presencia. ConContenido also covers a leaf that carries only text, such as InstdAmt. So they chain Existe with a typed getter and TieneHijos. I'll pull the lookup out into a private helper that returns the first child or null and never creates one. Presencia will use it, and a new public ExisteConHijos will return true only when that child is found and TieneElementos holds for it. Working on the raw xmlNode avoids building a typed view. It also keeps the rule "absent means false, never create" in one place.

The callers in the loader (SchmeNm, DtAndPlcOfBirth, OrgId/PrvtId, CtgyPurp, CdtrSchmeId, Othr) switch to the new call. The presence test should check it for an absent child, a blank-only child, children with elements, and a text-only value. The value case is one of those that must come back false.